The map file parser refuses any file whose lines end in a bare line feed or hold a stray carriage return. The game reads lines up to the line feed and drops carriage returns, so these files would load fine. The parser should accept them and read lines the way the game does. It should still refuse what the game cannot use.

Today `LineFault` demands that each line end with CR LF and hold no other CR, LF or zero byte. It refuses a bare line feed with a "CR LF expected" reason, and a carriage return without a line feed as a stray. Because of this the shared codec rejects files that the game itself reads happily, since the game's line reading stops at the line feed and drops carriage returns. I want the parser to follow that rule. A line runs to its line feed and carriage returns inside it are dropped. Only a zero byte, or data ending before the line feed, is still refused. The encoder keeps writing CR LF, so a loosely written file now encodes to different bytes.

That breaks the fuzz and mutation check that an accepted file encodes back to exactly its bytes. The check should become: the encoding parses, yields an equal map, and encodes to itself again. The refusal cases for bare LF and stray CR go away. A test should feed a file with mixed line ends, including a CR inside the name and before a message line, and show that it reads as the same map as the CR LF file and encodes to those bytes. The text source must now refuse CR, LF or zero bytes inside quoted strings, because those would not survive a round trip. The header comments need rewording to match.